The random property test over the coordinate commands decides whether a refusal by the classic series is an allowed accuracy refusal by looking for the words "classic series" in its error. That wording is being reworded, so the test would start reporting every allowed accuracy refusal as a fault. The test should recognise those refusals by the part of the message that tells the user "--exact" converts the point. The test's argument building, fault bookkeeping and comments should also be shorter and easier to read, with the same coverage.

The test runs 100000 cases through Ask, once with the classic series and once exact. It builds the arguments from a nested conditional with four branches: a written grid position with a band letter, a bare grid position with an optional --south, a point converted to a nearby zone given by --zone, and a plain point. Today a fault has three sources. Only the classic method answers. The classic method refuses with exit 1 while exact answers, and the classic error lacks "classic series". Or either method exits with something other than 0 or 1, or gives an answer that PointOk or GridOk rejects. Each fault is stored as a descriptive string.

The trouble is that "classic series" check. The command test's expectation for "--utm 62 11 --zone 31" now matches "3.0 m off here, 8.00 degrees from the central" instead of a string beginning "classic series would be", and no longer has a separate case for "; --exact converts it". So the refusal text is probably being reworded. "; --exact converts it" is the part that marks an accuracy refusal, whatever the sentence before it says. I will key the allowed classic refusal on that suffix. It names the remedy, so it is less likely to change than the description. A refusal of that kind means that exact answers where classic cannot, and only such refusals should pass.

While I am here, I will make fault a plain bool and OR each check into it. Then the loop over both methods reduces to a single expression. If code is 0, the answer must pass PointOk or GridOk. Otherwise, the code must be 1. The failure message then prints the second and third arguments and the classic error text in place of a fault label. I lose the label, and when the classic method answered, that error text is probably empty. But the arguments and the refusal text are usually what I need to reproduce a case. The limit of five reported failures and the final EXPECT_EQ on faults stay as they are.

For the arguments, the grid branch stays as is, with "" in the --south slot when not south. The point branch takes "--zone" and the zone number only when near, and otherwise empty strings. This relies on Ask treating empty arguments the way it already must for the empty --south slot. That is probably true, but I should check it before trusting the point cases. The written case overwrites args afterwards with the zone, band and formatted easting and northing. Since i % 4 == 1 implies i % 2 == 1, every written case is also a grid case. So the later PointOk call with grid true and band passed when written still sees the right case. In the same way, near (i % 4 == 2) only happens for points, so GridOk gets other only then. Computing nearby as an empty string when not near keeps both slots in step.

I will shorten the header comment and the per-case comment to say the same things in fewer words. The header will still say that everything else is refused with exit 1 by both methods alike, with accuracy the only difference. I will also add a short comment at the fault expression saying the classic series may refuse more, but only for its accuracy.

What the test must pin down is unchanged. No method exits with anything but 0 or 1. Every answer lies in range, in its band and within the stated accuracy of the exact point. The classic method never answers where exact refuses. And the classic method refuses where exact answers only with the accuracy message carrying "; --exact converts it". If the command's wording drops that suffix, this test should fail loudly, which is what I want.